A hand clap, or a hand on a box that bounces, is really two to four strikes a few milliseconds apart, and the tap detector often loses it. The later strike rises over the ringing of the first by less than an onset's jump. The detector then treats it as a sound that "rose again", like a consonant giving way to its vowel, or as one that rose too slowly, so the tap is refused. Multi-strike claps should count as one tap, pressed once, while a voice's syllables still do not press.

Today the onset tracker keeps one Event per sound. Its `start` is set at the onset block and `preLift` and `peakLift` are levels in dB. A later rise that falls short of an onset jump is read as the sound rising again, the way a vowel follows a consonant, and that sinks the tap. Level alone can't separate a second clap strike from a vowel. The onset shape can. A strike's edge energy, the mean squared sample-to-sample difference, leaps within about a millisecond. A vowel's builds up over its first pitch periods. So I'll keep a ring of per-millisecond edge energies (`kEdgeHistoryMs`, 16 slots) and add `measureAttack`, which returns the steepest leap in the block against 5 to 10 ms earlier. It also carries `lastSample_` so the first difference of a block spans the boundary.

When the block's level rises, the leap is at least about 14 dB, and we are within about 60 ms of the sound's first onset, I'll count it as a new strike and move `start` to it. That needs a separate `firstStart` that stays fixed, so one sound can't keep extending the window. A leap later than that is judged as a new sound. `resetScoringState` has to clear the ring, the last sample and `blockAttack_`. The lookback must fit the ring, which a static_assert can pin down. The test should mix two-strike claps 20 ms apart at onsets that fall on either side of block boundaries, and expect each one pressed exactly once.